Several test files each carry their own copy of the same small file helpers: reading a whole file into a string, writing a string over a file, and listing a folder's entry names in sorted order. The copies already differ slightly in which ones they carry. One shared helper should exist for the test suite. That way a fix or change to these helpers happens in one place and the tests keep agreeing on how files are read and listed.

In the settings test, the fixture's Contents() opens Ini() in binary mode and returns the whole stream through istreambuf_iterator. Write() truncates the file and streams the bytes into it. Further down, a free FolderEntries collects the filenames from a directory_iterator and sorts them. The platform tests have near-identical ReadAll, WriteAll and FolderEntries functions in their anonymous namespaces. I want one header under support, FileContents.hpp, with these three in a testing namespace, and each test file includes it. Where the old free names are still used, a using-declaration keeps call sites unchanged. In the settings test that means FolderEntries. Contents() and Write() stay as fixture members, but their bodies shrink to calls into testing::ReadAll and testing::WriteAll on Ini().

The shared versions must keep the exact behaviour: binary mode, truncation on write, and sorted filenames only, not full paths. The inotify and read-only tests compare folder listings and file bytes, so a change there could hide or invent failures. I should watch for name clashes. `testing` inside vortema::settings and vortema::platform could collide with gtest's ::testing when written unqualified. So I need to check how the new header's namespace resolves from each file. The existing tests serve as the check: they should pass unchanged. I'll also look at whether <fstream>, <algorithm> and <iterator> includes are still needed in each test file once the helpers move.